Startup does the same slow work twice. The background window and the foreground window each load the skin pack from the resource, and each decodes the background image from it. The first frame waits on both. The foreground should reuse what the background window has already read and decoded whenever it can, so the skin appears sooner and looks the same.

Right now createBackground calls pack.LoadFromResource(kPackResource), decodes kBackgroundImage into a local TPngImage, sizes the window from it, paints it layered, and then drops it. Then createForeground calls LoadFromResource again. After that, buildRegion decodes kBackgroundImage a second time into another local picture so it can assign it to background->Picture(). The pack is read, checked and unscrambled twice, and the PNG is decoded once per window. I'll keep the decoded picture in a member, backgroundPicture_, declared in the header. createBackground fills it, and buildRegion assigns from it instead of decoding again. For the foreground, a small helper copies the pack and the picture from MainForm when MainForm exists, is not this window, and holds a non-null image. If not, it falls back to loading the pack and decoding the picture itself, so a foreground built without a background window still works.

The null-image check matters because an empty picture would leave the region and the background control blank. The self check keeps a form from copying from itself. Copying the pack assumes its copy is a complete, independent value. The same goes for TPngImage's copy, or at least that sharing it is harmless. I still need to confirm both. A test should show that the foreground ends up with the same picture size and the same region whether or not a background window exists, and that the pack resource is read only once when the foreground can reuse the background's pack.